The shell renderer recomputes an object's chroma contribution to RGB for every voxel it composites, even though that contribution depends only on the object's Cb and Cr. On large shells this is wasted work in the hot loop. Clamped voxel colours should come from chroma formed once per object, with identical pixel results.

ClampedVoxelColor takes the whole ObjectAppearance and calls ObjectRGB with Y, Cb and Cr. ObjectRGB subtracts the 128/255 centre from Cb and Cr and multiplies by four constants every time. The render loop already caches the facing and Phong terms while label and normal repeat, but it has no way to pass in chroma it has already worked out. So I am splitting the colour into two pieces: chroma terms built once from Cb and Cr, and a luminance step that applies them. The renderer can then keep the last label's terms and hand them to a clamped-colour helper that takes those terms rather than the object.

ClampedVoxelColor stays as a thin wrapper that builds the terms from o.Cb and o.Cr, so existing callers behave as before. Each channel still clamps to [0, 255] in the same order. A test should check that both paths give bit-identical RGB across a range of Y, Cb and Cr, including values that clamp at 0 and at 255.